WAV files written with 32-bit float samples have no "fact" chunk holding the frame count. The RIFF rules call for one whenever the data is not PCM, and some readers expect it or reject files without it. Float output should carry a correct fact chunk, while integer PCM output stays exactly as it is today. The round-trip test should check the new layout.

Right now TBGenericWaveFileOutputHandler writes the RIFF header, then the fmt chunk (16, 18 or 40 bytes), then the data chunk header. headerSize() is 12 + 8 + fmtSize() + 8. For float output the fmt chunk is already 18 or 40 bytes, with the cbSize field, but no fact chunk follows it, so the file breaks the rule for non-PCM data. I'll add a hasFact() predicate that is true when sampleFormat_ is kTBSampleFormatFloat, so the extensible float case also gets a fact chunk. I'll include its 12 bytes in headerSize(), make the stack header buffer large enough for the worst case, and emit "fact", a size of 4 and a placeholder count before "data". Close() already patches the data size at headerSize() - 4, and that offset stays correct once headerSize() grows. The frame count goes at 12 + 8 + fmtSize() + 8. Since framesWritten_ is 64-bit, I'll clamp it to 0xFFFFFFFF.

In the test, the expected file size and the data-size offset both have to move by factSize. For float cases the test should also check that the "fact" ID sits right after fmt and that its count equals the 2345 frames written. For PCM, factSize is zero, so those layout expectations are unchanged.